Some JPEGs that ImageMagick and other viewers open fine are rejected by our decoder as truncated. A restart marker appearing too early in the middle of the data is a common example. Such files should decode as other tools decode them. Only files whose image data truly stops before the picture is complete should still count as cut short.

Today OnMessage marks the ErrorTrap as cutShort for any warning (level below zero) whose msg_code is JWRN_HIT_MARKER or JWRN_JPEG_EOF. JWRN_HIT_MARKER fires for any marker hit while libjpeg is still reading entropy-coded data. That includes a restart marker that turns up too early because of mid-stream corruption. In that case libjpeg carries on and produces an image like other tools do, but we throw it away. The real signal of truncation is the end of the file, or an end-of-image marker where more data was due. So I keep JWRN_JPEG_EOF as fatal and treat JWRN_HIT_MARKER as fatal only when the decompressor's unread_marker is 0xD9.

To read unread_marker I cast the info to j_decompress_ptr. That is only valid when is_decompressor is set, so I return early otherwise. The same early return also drops non-negative levels, which are advisory and trace messages.

A corpus test should decode every file that ImageMagick identifies, skipping the broken/ ones, and require that a reasonable number were checked.